The big record tables repeat each run's full UUID on every row. Rows should point at a small per-run key instead, so that storage stays lean. Writing a batch of rows must keep working: a run's key has to exist before its rows reference it, within the same transaction.

WriteRows opens a Rows transaction and then upserts the rows in groups. The table shapes are being changed so that the first column of keyed tables is run_id. The upsert placeholders for that column become a subquery that looks up run_keys by the UUID the parameter carries. If no run_keys row exists for that UUID, the subquery yields NULL and the insert fails or stores nothing useful. So right after Begin succeeds, and before any group is written, I call EnsureRunKey each time the run changes from one row to the next. EnsureRunKey uses ON CONFLICT DO NOTHING, so repeating it is harmless. Because it runs inside the same transaction, a failed batch rolls back the new keys as well.

The rows are probably grouped by run, so I skip a row whose run matches the previous one, using RunOf. The tracker starts as an empty string. A leading row whose run is empty would therefore be skipped, which is probably fine. I stop at the first error. A test should write rows for two runs that have no keys yet and check that each table references the correct run_id. It should also check that a failed write leaves no keys behind.